In the mock exam, once a paper has been marked and is being reviewed, the explanation, note and related-key-points buttons open nothing unless some other part of the program has installed a handler. They should open the program's own explanation window (TFrmJx), note window (TFrmBj) and key-points window (TfrmAnswFagui). The explanation should be the one stored on the paper's own row. A note typed during review must be saved to the paper table only, never to the shared answer bank. A question with no key point should keep its key-points button disabled.

Today `TFrmExam::epEfTrBtn4Click` takes the current paper row and passes its raw `jx` bytes to `examlinks::showExplanation`. The `ExplanationLink` type takes a `QByteArray`, and the open functions only go through whatever link has been installed; without one, nothing opens. For a student reviewing a paper, the explanation, note and key-points buttons can look active while doing nothing at all.

I want the three review buttons to fall back to the program's own windows when no link is installed: `TFrmJx` for the explanation, `TFrmBj` for the note and `TfrmAnswFagui` for key points. Links stay replaceable so tests and other callers can still step in. The settings link has no such window yet, so it keeps the old behaviour, and the header comment should say so.

The explanation path changes shape. Passing a byte blob suits a callback, but a real explanation window would probably rather be told where to look, the same way the note window already is. So the link becomes `(owner, paperTable, questionId)`, and the button handler passes `m_paper.tableName` and `r->a1`. That keeps the explanation tied to the paper row and not to the answer bank, which is the point. Copying the bytes into the window from the form would keep the old signature, but it would make the exam form the only caller that can supply them and would differ from how the note is addressed. The `QByteArray` include in the links header becomes unnecessary. The comment on the open functions still says nothing opens without a link, and I need to check it against the new defaults.

The note is the delicate one. `editNote` already describes notes as living in the paper table only (caller kind "ks"). The default `TFrmBj` path must honour that, so typing a note in review writes `A14` on the paper table's row and leaves `tab_answ` untouched. After saving, the note button for that question should read "有内容" when the student comes back to it.

There are edge cases. A question without a key point must keep `epEfTrBtn9` disabled. Calling `epEfTrBtn9Click` directly on such a question must also open nothing, so the guard has to live in the handler as well as in the button state. Key points are looked up by the question's `K3`. In the test I set it on both the paper row and the answer row so that the lookup works whichever side it reads.

The test builds a four-question exam with one registered key point. It puts an explanation and a key point on the first question by `A13, A1` order, opens and loads the paper, and checks that the explanation and key-point buttons are enabled and that the score label reads "得分：0 分". With `ui::setModalHook` it records each dialog's class name. It asserts that the explanation window shows the paper's text, types "exam note" into `DBMemo1`, and checks that the key-points list holds exactly "0401010001". It then clicks the three buttons, moves to question 2, and calls the key-point handler directly. The opened list must be exactly TFrmJx, TFrmBj, TfrmAnswFagui. The note must be in `tab_exam1.A14` and absent from `tab_answ`, and the note button must read "有内容" back on question 1.